The invoices screen reads from the database even when nobody is looking at it. It loads its list as soon as it is built, and it reloads every time a save elsewhere announces that invoices changed, even while it is hidden. Repeated saves in other screens therefore cost repeated reads that nobody sees. The list should be read only while the screen is visible. If changes arrive while it is hidden, it should read once when it is shown again and list what is stored at that moment.

Right now TfrmInvoices probably loads its KeyedTableModel in the constructor and reloads it on every HandOver invoicesChanged signal, visible or not. That work lands on the window's thread and does nothing useful for a hidden screen. I'll make loading wait until the screen is shown. While it is hidden, the first invoicesChanged only sets a "stale" flag and later ones add nothing. The next show event then does exactly one reload. This is simpler than throttling reloads with a timer, and it matches what the reports screen's arrears list is meant to do. A timer would still read for a screen nobody is watching. The model's statementsRun counter is how I check the number of reads.

The test needs to pin down a few things. A freshly built screen has run zero statements, even after an invoicesChanged that arrives before the first show. Showing it reads at least once, lists two rows, and leaves out the invoice whose customer is gone. After the screen is hidden, a real save through InvoiceStore followed by two announcements leaves statementsRun unchanged. Showing it again lists three rows, with invoice 4 last, so the deferred read sees data saved while the screen was hidden. The test includes UserRights, probably because the other screen tests set a session. I still need to check whether TfrmInvoices depends on one.